A table dataset currently reads every row of its table into memory when it opens, in index order, and reads the whole table again after every post. On large tables, opening, posting and locating all cost time and memory in proportion to the table's size. I want table datasets to hold only a bounded window of rows and to move that window through the index order on demand. Walking, locating, nearest-key search and record counting must still behave as they do now, including with NULL keys, case-insensitive secondary indexes and master/detail filters. A read that fails partway must raise an error rather than look like the end of the data.

Today `loadRows` builds a single SELECT of the rowid and every column, with pictures read as NULL. It filters on the master value through a named `:master` bind, orders by `orderByClause()`, and runs in a fresh forward-only query each time. `locateRowid` and `findNearest` build their own SQL with named binds and `LIMIT 1`, and get back only a rowid. They then find that rowid in the in-memory list, and `findNearest` reloads everything if the row is missing. The read loop stops when `next()` fails and never checks `lastError`, so an engine error in the middle of a read looks like the end of the rows.

The cause is simple: the whole ordered result lives in memory. I need to replace that with a window of `windowSize()` rows that moves with keyset queries. OFFSET would make every step scan the rows it skips, so it is out. A row-value comparison such as `(a, b, rowid) > (?, ?, ?)` is tempting, but it does not handle NULL keys, which sort first, and it does not apply the per-column NOCASE collation that secondary indexes store.

I'll write a single `select(conditions, values, ascending, limit)` that every reader goes through. It uses positional `?` binds, with the master value bound after the caller's values and the limit bound last. Because the SQL text is fixed for a given shape, it can use the cached `statement()`, which should now set forward-only itself. `orderByClause(ascending)` appends `DESC` to every part and always ends with rowid. `keyColumns` should drop AutoInc fields, since that key is the rowid, which already ends the order.

Walking from an anchor works one key depth at a time. At full depth, the rows with the anchor's whole key are compared by rowid: strictly, or inclusively for `readAt`. At each shorter depth, the prefix is held equal (`IS NULL` where the anchor's value is null), and the next column must be greater than the anchor's value. If that value is null, the condition is `IS NOT NULL` instead. Going backward, the next column must be less than the anchor's value, followed by a second query for `IS NULL`. A backward step from a null value needs nothing at that depth, because the index puts NULL first and nothing sorts before it. Each step asks for limit+1 rows, so one spare row tells whether the window reaches the end or the start. Backward reads are reversed afterward. `readAt` puts about a quarter of the window before the anchor. If the anchor's values do not match the column count, it starts again from the top.

Some smaller changes follow. A master-detail table with no field for its master should throw LogicError instead of silently dropping the filter. So should an unknown table or index name, while engine failures stay DbError. Every read should check `lastError` after iterating and then `finish()`, and `readBlob` should check `lastError` too. `findNearest` still needs the index's AutoInc field mapped to rowid, so it should build its own column list from the index rather than use `keyColumns`. It should also land with `goToRow`. `locateRow` should return the whole row, binding the stored value once for each `?`. On the Dataset side, `loadRows`/`setRows`/`moveToRowid` give way to the window readers, `countRows`, `readBack` and `goToRow`. The `storageValue` helper becomes `toStorage`, which probably needs a look where it is defined.

Tests should set a window size of 2 so that every step crosses a window edge. A walk forward and backward must match a full ORDER BY over tables with duplicate keys (rowid tiebreak), NULL keys, and keys that differ only in case on a secondary index, both with and without a master filter. `findNearest` and locate must land on the expected row. `recordCount` should match a count, and a post that moves a row should end with the cursor on that row.